Some source files in the vibro modules do not match the project's formatting style. Their include blocks list the numeric headers before the module headers instead of keeping them in one sorted order, and they are wrapped at a narrower width than the rest of the code. Short switch cases are spread over several lines, and one of the other files still uses two-space indentation. Running the formatter on them produces unrelated churn in every later edit, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the include block after the standard headers lists the numeric conditioning, filtering, line_finders, rotor_search and vibration_parameters headers first, and then the modules/vibro_common headers axis_lines.h, frame.h, level_gate.h and option_word.h. That is not alphabetical by path, so the formatter's include sorting reorders it. The switch in convert has four cases: ads131, ads131_single, iis3dwb and kw87x. Each spends three lines on a single call and a break. The signature of rotor_frequency and the nc::paramData_v call in search_and_statistics are wrapped earlier than the configured width allows. None of this is a defect in what the code computes. It is only drift from the formatter's output, and it clutters every diff that touches these files.

I want to apply the formatter's result rather than hand-pick a style. That means one sorted include group with the modules headers ahead of the numeric ones, each short case on one line with its break, and long argument lists refilled to the wider limit. I could split modules and numeric into separate include groups, but the other files that change alongside this one use the same single sorted block, so I follow them. The other files get the same treatment. One header's declarations of ACC_VEL_DSP, cor_filter, convert_g_to_vspeed_old_05_02_2021 and v_data_ads131_v2 are rewrapped. The zt410 source moves from two-space to four-space indentation and joins short bodies such as magnet_usable onto one line. The axis_packet header gets its include order sorted and its trailing comments aligned.

The one real risk is the include reordering. Now the modules/vibro_common headers are parsed before the numeric ones. If axis_lines.h, frame.h, level_gate.h or option_word.h quietly depend on a type that only a numeric header declares, the build breaks. Those headers probably pull in what they need, but a build confirms it. The switch cases keep every break, so no fallthrough appears and the arguments passed to each nc:: conversion stay the same. The default arguments in the rewrapped declarations, such as Mains mains = Mains::hz50 on cor_filter, must stay as they are.

For checking, I expect no new test logic. The project has to compile cleanly, and the existing tests for convert, rotor_frequency and the parameter tables should give the same numbers as before. A useful extra check is to run the formatter a second time on these files and confirm it changes nothing, so the result is stable and later edits do not reintroduce this churn.